The logger copies message text into log lines byte for byte. A message carrying text from a device or the command line, such as an escape sequence that sets a terminal's title, a bell, a DEL, a NUL, a C1 control, or bytes that are not valid UTF-8, ends up raw in the log and acts on whatever terminal later shows it, or makes the line unreadable. Such bytes should show up as visible hex escapes. Tabs, valid UTF-8 text and plain backslashes, as in Windows registry paths, should stay as they are. Separately, the logger tests should use the project's shared scratch-folder helper for their temporary log files instead of their own.

Today a logged message reaches the sink unchanged, apart from the line-end handling that the EmbeddedLineEndsDoNotSplitALine test already covers. So "\x1B]0;owned\x07" in a detector reply is written as a live terminal command. I want the line formatting to escape every byte that is a control character or not part of well-formed UTF-8, as "\x" plus two uppercase hex digits. That covers C0 controls other than tab, DEL, the two-byte UTF-8 form of a C1 control (both bytes escaped, so "\xC2\x9B" becomes "\\xC2\\x9B"), a lone continuation or lead byte, a truncated sequence, and overlong forms like "\xC0\xAF". Valid multibyte text such as "caf\xC3\xA9" and the euro sign passes through. Backslashes are not doubled, so paths like HKEY\SOFTWARE read as they did before. The escaping lives in the logger itself, and I still need to check where the line is put together.

The test should pin down exact output through the capture sink, one case at a time. I clear lines before each LOG_INFO call and expect a single "I " + expected + "\n" line, with the expected text streamed so a failing case names itself. Two details in the literals matter. The NUL has to be built with std::string(1, '\0'), because a literal would end the string there. And "\xC2\x9B" has to be split from "2J", or the hex escape would swallow the digit.

The TempFile helper builds a name under ::testing::TempDir() with boost's unique_path and removes the file in both its constructor and its destructor. The other test fixtures are moving to the shared scratch folder, so TempFile should own one as well and name a fixed velkor.log inside it. Removing the folder then also removes anything the logger left behind. The folder member has to be declared before name_ so it exists when name_ is initialized from it. The explicit constructor and destructor can go.